The read-back check in the port tests only excuses VLAN ports whose tag is exactly 0 beyond slot 1. A VLAN port with a negative tag there round-trips the same ambiguous way, so the check wrongly fails. Any tag that is not above 0 should be treated as untagged.

checkReadBack writes a port and reads it back with PlatformUtils::readPortsByInterface. It then requires the written line to match exactly, unless the port is "ambiguous". Today that means isVlan(), getVlanTag() == 0 and getSlot() > 1. The reason is that such a port is written as "vlanS.P", which reads back as tag P of port S. A negative tag is probably written the same tagless way, since the format has no notation for it, so it hits the same ambiguity. The current condition misses it and reports a false mismatch.

The smallest fix is to widen the comparison to getVlanTag() <= 0 and reword the comment to say "without a tag above 0". I keep the checks on name and mode that follow it. I leave the writer and reader alone, because the format simply cannot express the difference. I should still check how a negative tag is actually written, to confirm it lands in the "vlanS.P" form.